The poll and retry lanes of the exchange schedule have fixed sizes: polls get as many slots as user exchanges, retries twice the probe bound. On a large fleet, or when polls slow down, that is not enough to start every poll when it falls due, so clocks go stale even though the machine could run far more exchanges. The number of polls in flight should follow the fleet: how many polls fall due per second and how long a poll actually takes. Small sites should keep what they have today, and a configurable overall ceiling should still cap sockets and threads.

Today the schedule keeps only `m_bound` and `m_probeBound`. The poll lane is limited to `bound()`, the same as the user lane. The retry lane's `retryBound()` returns `2 * m_probeBound`. The thread pool sizes itself as `2 * bound() + probeBound() + retryBound()`. Nothing in the schedule knows how long an exchange takes. `m_runningTickets` maps an id to a bare `Ticket`, and `finish()` only decrements the lane's running count and releases the key. A fleet whose polls take a second each, with hundreds due per second, hits a wall that has nothing to do with what the host can handle.

The right size follows from Little's law. If a lane must start every poll when it falls due, it holds on average the polls due per second times the seconds one poll takes. I double that, because clocks polled together fall due together and some polls run longer than the mean. The formula goes into a static `pollsInFlight(pollsPerSecond, secondsPerPoll, floor, ceiling)` so it can be tested without timing. I round up with `std::ceil`. I return the floor unless the result is strictly above it, and I write that as `!(needed > floor)` so a NaN falls to the floor too. When the result reaches the ceiling I return `max(floor, ceiling)`. That way a misconfigured ceiling below the floor never shrinks a lane under what a small site always had.

The poller knows the demand and passes it in per lane through `setPollDemand`. The schedule measures the time itself. `start()` records a monotonic timestamp from `steady_clock` beside the ticket. `finish()` computes the elapsed milliseconds and, for poll and retry tickets only, folds them into a per-lane moving mean with weight 1/32. The first sample seeds the mean directly, so a fresh schedule does not creep up from zero. I considered a fixed estimate or a windowed maximum. A mean is what Little's law asks for, and the factor of two already covers the tail.

The ceiling applies to the poll and retry lanes together. In `resize()` the poll lane gets its demand-based size, floored at `m_bound` and capped at the ceiling minus the retry floor. The retry lane then gets its size, floored at `retryFloor()` and capped at whatever the poll lane left. User and probe lanes keep their configured bounds in the same per-lane array. `resize()` runs in the constructor and in every setter, including `setPollCeiling`, which clamps the ceiling to 1 .. `MaxPollCeiling`. It also runs after each finished poll or retry. I keep `retryBound()` as a thin accessor over the lane bound, rename the doubled probe bound to `retryFloor()`, and add `totalBound()` for the thread pool.

Elsewhere, the thread pool has to use `totalBound()`. It should reset the max thread count only when the total changes, and refit after each ended exchange, since that is when bounds move. At a few thousand sockets the open-file limit matters, so raising the soft limit and reporting capacity probably belongs with this. The poller must report polls per second per lane, and `canStart` and the header comment need a look so they read the per-lane bound instead of `m_bound` for polls.

Tests should pin `pollsInFlight` down: zero demand and NaN give the floor, and a small product rounds up. A product at or above the ceiling gives the ceiling, and a ceiling below the floor gives the floor. The shared ceiling needs a case where the poll lane's growth leaves the retry lane at its floor. The mean should take the first sample as-is and then move by 1/32 of the difference, and only for poll and retry tickets.